When the regional settings test cannot apply one of the user's locale values, it stops the whole case with a single combined check. The message does not say which value failed. I want each failed value reported by name as it is set, and the test should still check the results it can check. The helper should also be simpler.

Today RegionalValue saves the old user locale string for an LCTYPE and tries SetLocaleInfoW. It stores whether that worked in m_set, and the caller reads it back through isSet(). The test then does ASSERT_TRUE(decimal.isSet() && date.isSet() && time.isSet()). That aborts the whole test and gives no hint which of LOCALE_SDECIMAL, LOCALE_SSHORTDATE or LOCALE_STIMEFORMAT was refused. I would rather have the constructor report the failure itself with EXPECT_TRUE and stream "cannot set " plus the type. A null value still counts as "leave it alone" and passes. Then the flag, the accessor and the combined assert can all go.

I choose a non-fatal expectation on purpose. A fatal assert inside a constructor cannot return early from the test body anyway. With EXPECT_TRUE the decimalSeparator, shortDate and longTime comparisons still run, so a refused setting also shows up as a wrong expected value. The destructor still restores m_old whatever happened, so the user's real settings are put back. The test should pin down that a refused setting fails the test and names that LCTYPE.